When a nested object block fails while a form is being read (for example, a bad property value inside it), the owner's published field for that component can be left pointing at a component that no longer exists. After a failed block, no published field should still refer to it, because a field left behind like this is a dangling pointer.

The reader probably assigns the owner's published field, such as root->special, as soon as it creates and names the child component. Only after that does it read the block's properties. If a property then fails, as Left = 'x' does here, the error is reported as "Error reading Special.Left: Invalid property value" and the half-built component is destroyed or removed from the owner. The field keeps its old pointer, though. The existing test that fills the published field only covers the success path.

One fix is to clear the field in the error path. That needs the same lookup that set it. The other is to set the field only after the block has finished reading. I still need to check which of these fits the reader's cleanup and how it handles the earlier fix-up of field pointers. The new test should check three things: the exact error text, that FindComponent("Special") returns nullptr, and that root->special is nullptr afterwards.